Finding where the signal starts in each channel is slower than it needs to be. For every channel, the start search rebuilds the same marker reference from scratch, even though it depends only on the sweep settings and layout and never on the channel. Recordings with many channels pay that cost again and again. I want the reference for the start search built once per analysis and shared by all channels. The detected start for each channel, the search window and the fallback to the main sweep must stay exactly as they are now.

ChannelStart works out the latest frame the marker may begin at: the first marker position, plus kMaxStartSeconds of audio, plus setup.Early. It slices the channel up to that point plus one marker length. Then it calls MakeReference for the marker, sized with FastSize from the slice length plus MarkerFrames, deconvolves, and looks for the earliest impulse. Nothing in that reference depends on the channel's samples except the FFT size, which follows the slice length. So each channel builds the same reference again. If the search finds nothing, the function falls back to a reference for the main sweep, which does depend on the channel index c.

I'll add two fields to Setup: StartSearch, the number of leading frames to search (the old latest plus MarkerFrames), and StartRef, a marker reference built in Analyse with FastSize(StartSearch + MarkerFrames). ChannelStart then gets latest back as StartSearch minus MarkerFrames, which is the same value as before, and deconvolves Slice(x, 0, StartSearch) against the shared reference. I can't reuse setup.MarkerRef. It is built for MarkerSegment frames and would not fit the longer start window. Caching the fallback sweep reference does not help either, because it depends on c and probably runs rarely. I'll leave it as it is.

The subtle case is a recording shorter than StartSearch. The old code sized the transform from the actual slice, so a short channel got a smaller FFT. The new code always uses the full-window size. This is only correct if Slice returns fewer frames, or zero-pads, and Deconvolve zero-pads the input up to the reference's transform size. I still need to check both in Slice and Deconvolve. The clamp min(latest, frames - 1) on the search limit stays, so EarliestImpulse never looks past the real data. The wider FFT may change results by a rounding amount, but impulse positions should not move.

A test should run a multi-channel recording with known per-channel offsets and confirm ChannelStart gives the same starts as before. It should add a recording shorter than the start window, a channel whose marker is missing so the sweep fallback runs, and a nonzero Early to check the window bounds.